When another client stores Myanmar text in Zawgyi at the cloud service, the program shows it as it arrives: wallet, category, person, note and budget names come back in Zawgyi. This is unlike text typed into the ledger, which is kept in Unicode. All such text should read back in Unicode. Keyword search should find it, and renaming by the shown name should still reach the service's record.

Today the keyword filter in PreparedFilter lower-cases the keyword and converts it to Unicode. It also remembers whether the keyword has Myanmar text. For each row it converts the note-plus-category haystack with unicode_myanmar when both sides hold Myanmar text. That works around mixed forms at search time only. Everything else the cloud backend returns still shows Zawgyi: wallet and category names, transaction rows, debts, budgets. Renaming by the displayed name would also miss, because first_named compares raw service names.

I want to convert at the point where cloud data enters: transaction rows, debt records, budget keys and record names, which go through a shared name helper. Once that is done, rows reaching the filter are already in the keyword's form, and the per-row conversion in matches becomes redundant work. I drop it, along with the myanmar_keyword flag. Rows in the local store probably need the same guarantee, so that should get a look before relying on it. first_named needs care: it should only match records that actually have a name, and compare using the converted name. A test should post Zawgyi wallet, category, transaction, debt and budget data straight to the service. It should then expect Unicode everywhere, a keyword hit on a Zawgyi note, and a rename that succeeds using the Unicode name.